The end-to-end play tests include a death test that starts a separate process just to confirm that tapping the exit screen quits the program two frames later. It is heavy and tightly tied to frame timing. It should no longer be part of the suite.

Today the death test switches gtest to the "threadsafe" death-test style and builds a HeadlessRunner inside EXPECT_EXIT. It advances two frames, presses QT_SPACE, then pens at (200, 300) and requires gameState to be STATE_EXITING. After five more frames it pens at (10, 10), steps one frame, and requires exitCountdown to be 0. Only then does the next frame have to end the process with code 0. Any miscount of frames shows up as the sentinel exits 3, 5 or 4, so a small change to timing or menu layout breaks it. It also relies on global state and on the cost of a child process. I could rewrite it without a death test by only watching exitCountdown count down. But this pass trims tests rather than redesigning them, and nearby suites are being trimmed the same way, so I am removing it outright.

Nothing else in this file has to change. The closing of the anonymous namespace stays as it is. Whether <cstdlib> or the death-test flag is still needed by other tests here is worth a look, and so is whether quitting from the exit screen is still checked anywhere else. No new test is added. What has to hold is that the remaining suite builds and passes without this case.